The pass-through layer's numbering of drives into ASPI adapters and targets has two gaps. When one port carries more drives than an adapter has target ids, the extra drives get no place and cannot be reached at all. And a second logical unit of a target is numbered as a logical unit beside the first, where a program that only looks at each target likely never finds it. Every drive should get an adapter and target of its own. Drives that do not fit should still be reached, until adapter numbers run out at 255.

Today the numbering sorts the devices by address, groups them by port and path, and gives each group one adapter. Inside a group, PlaceAdapter first lets a device keep its own target id if that id is below kTargetsPerAdapter and not yet taken. It then hands out the lowest free target. A slot is the pair of target and logical unit: Taken compares both, and ByPlace sorts by adapter, target and lun. So two units of one target share a target id and differ only in lun. When a port has more devices than free targets, the leftovers stay unplaced, which the existing test records as "8=none" for the ninth drive.

I want one target per device. The lun drops out of Taken and ByPlace. In the group's own adapter, devices whose own target id fits claim it in order of logical unit, so the lower unit keeps the id and a higher unit moves to the lowest free target. A unit that is alone on its target still keeps its own id. What does not fit should not be dropped. It should go on further adapters numbered after every group's first adapter, so existing adapter numbers do not shift when one port overflows. I am splitting the work into PlaceFirst and PlaceRest around a small Group range type. The other way would be to give the overflow adapter right after its port's adapter, but that would renumber every later port.

The edge is the adapter limit. Adapter numbers are a byte, so once kAdapterLimit adapters exist, whatever remains is left unplaced rather than wrapping around. NumberDevices should then report 255, and the last device still waiting should have placed set to 0. The device just before it, which fit on its own target, stays placed.

In the tests, the At helper needs an optional lun argument. The cases should cover two units of one target getting a target each. They should cover the lower unit keeping the id while a lone unit at lun 1 keeps its own target. The nine-drive case should gain a drive on a second port, so that the overflow adapter clearly comes after it: three adapters, with the ninth drive at 2:0 and the other port's drive at 1:0. A separate check should fill 255 ports and overflow port 0, and pin down the adapter count, the unplaced last device and the placed one before it.